Some of the guest agent sources are not laid out the way the project's formatter would lay them out. Continuation parameters in AgentPrograms::execute are indented past the opening parenthesis, and a couple of calls run past the column limit. The sibling file code has the same kind of drift. Because of this, any formatter run on these files produces unrelated whitespace noise that muddies real reviews. The files should be made to match the formatter's output, with no change in behaviour.

In AgentPrograms::execute, the wrapped parameters after domainUuid sit two columns further right than the first parameter, so they no longer line up with it. The channel_.call that starts guest-exec is broken after the equals sign and then runs as one long line. In status, the p->finish call with agentFailure inside the agentError case also runs past the limit. None of this changes what the code does. It only makes a formatter run, which is probably part of the normal workflow, rewrite these lines as a side effect.

I plan to reflow exactly what the formatter would produce and touch nothing else. The parameters align under the first one. The guest-exec call keeps channel_.call on the first line and wraps the message argument under the first argument. The finish call breaks after its opening parenthesis. The same cleanup is needed in AgentFiles::open, read and write, and in GuestFile's read, fetch, flush and seek, so the whole guest agent area ends up clean in one pass. I should avoid reformatting by hand beyond what the tool chooses, or the next run will just churn these lines again. No test exercises layout. What matters is that the existing tests still pass, which confirms this is whitespace only, and that a formatter check over these files then reports nothing.